Search results from peers get their remote paths split wrongly when a file name contains a forward slash. The folder and name then come out wrong, and the re-request no longer matches what the peer listed. Remote paths should split on backslash only, so names with "/" survive intact.

Right now HandleSearchReply splits each reply path with find_last_of("\\/"). That treats "/" the same as "\" when it separates the folder from the file name. Peers list paths with backslashes, so a "/" is just a character in the name. Cutting there breaks off part of the folder and name, and the file we ask for later is not the one listed. I'll cut at the last backslash only, using rfind('\\'). The DownloadPaths::SplitRemote helper being added elsewhere applies the same rule, and the two should stay consistent. The empty-name check stays in place. I'm also adding a drop for a name that ends in "/". Such an entry probably names a folder rather than a file, so it shouldn't become a download.

Tests should cover a few cases. A path with a slash inside the name, like "a\\b/c", should keep "b/c" as the name. A path with no backslash should give an empty folder and the whole string as the name. A trailing backslash should still be dropped, and a trailing slash should now be dropped too. Other places that split remote paths with "\\/" still need a look, probably so they can use the shared helper.